When the tray icon is destroyed, the platform menu items that mirror its context-menu actions, the profiles and stop-filtering submenus included, are never freed. The D-Bus platform menu keeps them, with each action's icon, in an unreferenced cycle. Shutting down the tray should release them all.

Today the TrayIcon destructor hides the icon and detaches the context menu, so the platform icon goes before the menu it shows. Then the menus are destroyed with their actions still attached. As far as I can tell, the platform menu item that mirrors an action is only deleted when that action is removed from its QMenu (in QMenu::actionEvent). Destroying the menu with its actions in place leaves those items behind, because the D-Bus platform menu does not delete them. Each item keeps its action's icon in a cycle that nothing points to, so it leaks.

The fix is to explicitly remove every action from m_profiles, m_stopFiltering and m_menu after setContextMenu(nullptr). I copy the action list before looping, since removing actions changes what menu->actions() returns. I keep the existing order, icon first, and then the removals. Clearing the menus would probably delete actions it owns, so plain removal is the safer choice here. A leak check under a D-Bus tray should show no platform menu items or icons left after the tray is destroyed.